When an update run stops partway, for example because the user clicks "Stop" after one file fails verification on download, the other files in the step must stay as installed. Today the file that would have been updated by a patch is not pinned down in that case: its catalogue entry or its installed copy may move ahead without the new bytes in place. Then the next run cannot patch from it and falls back to a full download. Wanted: a stopped step leaves every file's catalogue line and copies untouched, and the next run patches that file.

The patch tests already cover a signed catalogue that lists a patch, and an unsigned catalogue that uses none. None covers a run that stops partway, after a patch is planned but before it is applied. The case I care about is a step that holds a patched file and another, fully downloaded file. When that other file arrives damaged, the client shows the refusal dialog. The user picks the button carrying IDC_LOCAL_INSTALL, which reads "Stop" in the download, and the run ends with exit code 0. What has to hold then is that the patched file, probably b.dll since listing_ and patch_ seem to target B(), has not been made. Its line in the installed versions.ini must still match the old installation's catalogue. Its compressed copy under its key and its expanded copy at InstalledPath must still be the old bytes.

I want to check this for both a.dll and b.dll, not only the patched one. A stop must not half-advance the file that failed either. I compare the catalogue value read through catalogue::GetCatalogueValue from the installed versions.ini against the same value read from a temp file written from installed_.CatalogueText(). That avoids hard-coding the line format. For this I need the catalogue reader header, and the resources ids header for IDC_LOCAL_INSTALL.

The second half of the test matters as much as the first. After republishing the undamaged next_ and serving the signed catalogue again, RunAndExpectInstalled must succeed. The patch URL must be fetched exactly once and the full URL for B never. That pins the real risk. If the stop has moved b.dll's catalogue line ahead, or replaced its base copy, the patch base no longer matches. The client would then silently fetch the whole file, or fail. A test that only checked the final install would miss that.

If the test fails, I still need to look at where the client records catalogue lines and writes patched output. It should not commit anything for a step until every file in the step is verified. Counting the refusal dialog exactly once guards against a retry loop hiding the stop.